The dimensions property family is suppressed for groups only by an explicit check for btGruppe, in both the per-object filter and the reference check. Any other part type that also has members would wrongly offer dimensions. The behaviour should follow whether a type has members, not its exact type.

Today, Passt rejects fmAbmessungen for an object only when its type is exactly btGruppe and it is not treated as a single part by AlsBauteil. Familien likewise turns fmAbmessungen off when the reference object's type is exactly btGruppe. The underlying rule is really "objects made of members have no plain dimensions", but it is written as a comparison against one enum value. Any further type with members slips through, and each such type would need another equality added in both places. The status name in another file has the same shape, and it is moving to a per-type lookup via Art(...).

I'll ask the type descriptor instead, using Art(art).Glieder in Passt and Art(bezug->BauteilTyp()).Glieder in Familien. The AlsBauteil exception in Passt stays as it is. I need to confirm that Glieder is set for btGruppe, so current groups behave exactly as before, and I should check which other types carry it. A test should show that groups still lose dimensions unless AlsBauteil holds, and that ordinary parts keep them.